Each analysis run today takes a copy of every open document's text, plus a separate copy of the map of each document's last edit. A client that opens thousands of files in a burst therefore pays, on every open, for copying all the documents opened before it. I want a run's view of the open documents to cost almost nothing to take. It must still show each text, and each text's edit number, exactly as they stood when the run was asked for, however many later opens, edits and closes happen.

Right now `Server::analyse` fills `job.files` from `documents_.overlay()`, which copies every open document's text. It also copies `documentEdits_` into `job.openEdits`. That map is a second record the server keeps by hand. It bumps `edits_` in `put` and erases the entry in `close`. So each put costs time in proportion to everything already open, and a burst of opens becomes quadratic. Two structures also have to agree about which texts are open.

I want the overlay to be a snapshot that shares its storage with `OpenDocuments` rather than copying it. Later puts and removes should leave older snapshots untouched. The overlay should also answer "which edit put this text" itself, through `editOf`, so `Job::openEdits` can be the same shared overlay, held as const. The server then drops `documentEdits_` and `edits_`. `take` asks `job.openEdits->editOf(path)` and falls back to the file's version when it has no answer. I prefer this to a copy-on-write map kept inside the server, because the edit number belongs with the text it stamps. Keeping them together removes the chance of the two drifting apart.

The test has to pin down several things. A snapshot taken early must not see files put after it, and its listing of the folder must keep its old size. A snapshot taken after a re-put must see the new text. A snapshot taken after a close must read the disk text and report no edit. A put after the last snapshot must reach only the live documents. Relative and absolute paths must resolve to the same document. Versions must differ between texts. The edit number should count puts, so after one put, a thousand more and a re-put, the re-put text is edit 1002.